The Encrypt and Sort Lines commands do nothing on a document today. Users need to encrypt or decrypt the selection, each line, or the whole text, and to sort the selected lines. Each action should be one undoable step that leaves line breaks intact and reports failures clearly.

Right now TEditor::Encrypt and TEditor::SortLines are empty stubs, so the menu items silently do nothing. I want the document class in this header to own both operations, because it holds the text and the undo stack. The dialogs then only collect a request. RunCrypt takes a Korvex::TCryptRequest, a direction and a block-or-lines flag. It returns false and posts a notification naming the failing line, for example a wrong password on line 1, and in that case it leaves the text untouched. SortLines takes Korvex::TSortSettings. Both need the TextCrypt and TextTools headers included here. DocumentOptions has to supply the sort choice and the encrypt charset.

The edge cases are where line breaks go. In line mode, empty lines stay empty and the LF or CR LF breaks survive. A block becomes a single Base64 line. When sorting, a final break stays at the end instead of counting as an empty line. A selection that ends at the start of a line still includes that line. The tests should pin down the round trips and check that each pass undoes in one step.